The main window is hard to use on real models. Every command runs on the UI thread, so the window freezes while a large SAP2000 file is read or converted. There is no progress bar and no menu bar. A file cannot be opened by dropping it on the window. The tables appear as separate column lists instead of proper tables, and there is no picture of the model. The recent-file list is always kept in a fixed file in the working folder. I want a responsive window that shows progress, has menus with shortcuts, accepts dropped files, and keeps its recent files in a proper per-user location.

Right now frmCorvaneMain holds one Session and hands it straight to each command on the UI thread. RunReader takes a plain function pointer to a reader, and SyncUnitsToSession pushes the force and length fields into that session before a command runs. Each table is built by BuildTableGroup as a row of QListViews. Every QListView is backed by a ColumnModel, a TextListModel that reads one column of a Table without copying it. The report is a flat list drawn by ReportModel, and combinations get their own CombinationListModel. Both path fields are raw QLineEdits. saveRecentFiles writes "corvane.dat" in the working folder. Nothing here allows a command to run without blocking the event loop.

The freeze comes from that single shared session. It is the model on screen and also the thing the command writes into, so a command can't be moved to another thread while the views still read from it. My plan is to give each command a Session of its own, built by NewSession from the paths, the unit fields and the options, including a new "full" checkbox. The command runs on a CommandRunner worker with history, messages and progress services, and the window takes the finished session's model and report only after the command has ended. The worker can also build the PictureModel from the finished model, so the UI thread never does that heavy work. One alternative is to lock the shared session or to pump events during a run. Locking would touch every view, and pumping events lets the user re-enter commands. Keeping the session separate leaves the window with no conversion logic in it.

I'll split the header's work across files. WindowLayout.cpp builds the widgets, WindowMenus.cpp holds the menus, drag and drop and help, and WindowCommands.cpp runs the commands. The list-model classes leave this header. TablePages shows the tables, ReportPanel the report, and ModelView the picture. RecentFiles and PathField keep their own state. Buttons become QAbstractButton because some table captions may be tool buttons. AddButton takes a std::function instead of a member pointer so that RunReader can bind a ReaderStep. Each menu action with a caption clicks its button by caption and is recorded in commandActions_, so SetCommandsEnabled can grey out both buttons and actions while the worker is busy.

There are edge cases to handle. If the window is closed during a run it can't simply tear down, so closeWhenDone_ defers the close until the command ends. openModel returns false while busy. A failed command that stopped before reading anything should leave the current model on screen, and a failure that showed no message still needs an explanation. That explanation should say, for example, that no input was chosen or why the file can't be opened. Dropped URLs must be local files, and paths may not be UTF-8, so PathField and LocalFileBytes work in bytes. The recent list moves to a RecentFileLocation, with a primary file and a fallback, and its file is merged when saved rather than overwritten. That way two windows don't clobber each other.

The constructor changes to take a WindowSetup so tests can inject dialogs, messages and a recent location. Every caller of the old two-pointer constructor needs updating, and so do the accessors that returned QListView and QGroupBox. I'll add a commandFinished signal so callers and tests can react without polling internals.

The tests should run a whole conversion on the worker and check the history against the golden building history, and compare the report's kinds with a report written by the command line. They should wait with busy() rather than sleeping. They also need to check that table row counts come through the views, that recent entries survive across windows using the temp-dir location, that non-UTF-8 file names work, that the layout holds at the smallest size, and that closing during a run waits for the command.